The pennock extension still has stub entries for several Python-level functions: `_read_port_from_env`, `log`, `_check_port_listening`, `_start_inproc_server` and `_stop_inproc_server`. They have to become real native code that behaves exactly like the Python they replace. That code relies on Python idioms the shared helper header cannot express yet. These are `with open(...)` blocks that close the file on every path, `from pkg import name` with CPython's own ImportError wording, and `traceback.format_exc()` for a specific exception object. Without these, each unit would hand-roll them and drift from Python's behaviour.

The helper header in namespace pyh already gives me Ref, check, call_method, attr_opt, import, SavedError and the PyError exception type. It has nothing for the higher-level patterns the port needs. The new units write the log file, read `.env` line by line and run WSGI servers, so they need three things. They need with-statement semantics for file-like objects, an import-from that matches CPython, and a way to format a traceback for an exception they are holding. I am adding these as inline helpers in a second pyh namespace block at the end of the header. That keeps them inline and usable by every unit.

For `with_closing`, I am modelling `__exit__` as a plain `close()` call. That is true for files and sockets, and it avoids having to look up `__exit__` and pass it exc_info. On the error path the pending error is parked in a SavedError, `close` is called, any close failure is cleared, and the original is rethrown, so a failing close never masks the real error. On the success path `close` goes through `call_method`, so its failure propagates just as it would from a with block. For `import_from`, I import with a fromlist so submodules of a package get loaded, then getattr. Only an AttributeError is turned into ImportError. The message reads "cannot import name ... from ..." and includes either `__file__` or "(unknown location)", and it carries name and path via PyErr_SetImportError. Any other failure passes through unchanged.

`format_exc` requires the exception to be the one currently being handled. An RAII `Handling` class swaps it in with PyErr_SetHandledException and restores the previous one, including its reference, in the destructor. That works even when an error escapes. Tests should pin down a few cases. The close-failure-on-error path must surface the body's error. The ImportError text must match CPython in both the file and no-file cases. sys.exc_info must be restored after format_exc.